Asynchronous sound cues pile up in memory when the audio thread is busy, for example while it waits on a sound server that does not answer. Every async play call hands over its own copy of the sound image, and each queued copy stays alive until the audio thread works through it, even though a later cue cuts off an earlier one anyway. Paging quickly through a large record set this way has grown the process by gigabytes. Async cues should still return at once. Memory should not grow with the number of cues the audio thread has not yet taken, and only the latest cue needs to play.

Right now playSound reads the sound, either from memory or from a file, into a QByteArray. It parses a WaveImage from it, builds a `start` lambda that captures the image, the parsed wave and the flags by value, and posts that lambda to m_audio. With SND_ASYNC it posts through a queued invokeMethod and returns right away. So every async call puts one more closure in the audio thread's event queue, and each closure keeps its own image alive. When the audio thread is stuck, nothing drains the queue and memory climbs with every call. All those cues except the last are useless, because each new cue replaces the one before.

I want at most one pending async cue. I'll turn the captured state into a small Cue struct that holds the image, the optional wave and the flags. The body of the lambda becomes a member, `start(const Cue&)`, which returns the same pair of started and played duration. A mutex-guarded `std::optional<Cue> m_pending` is the single slot. playSound moves its cue into that slot under the lock. It posts a wake-up to the audio thread only if the slot was empty before. If the slot was full, a wake-up is already queued, and overwriting the cue simply drops the stale image. `startPending` swaps the slot out under the lock and plays whatever it found. It has to swap rather than peek, so the lock is not held while the sink is playing and a new cue can arrive during playback. A lossy queue with a depth limit would do the same job in a more complicated way, and coalescing to the latest cue matches what users hear anyway.

The return value of the async path must not change. It used to read `wave` after the cue was captured. Now the cue is moved into the slot, so I first take `playable = cue.wave.has_value()` and return that together with m_deviceFound. The SND_NODEFAULT early return still happens before anything is handed over. The blocking path needs no slot, because nothing piles up while the caller waits. It calls `start(cue)` through BlockingQueuedConnection. A synchronous call that comes while an async cue is pending will run before that cue's wake-up only if the queue order allows it. In practice the order is what it was before: the wake-up was queued first, so it runs first.

The header needs the Cue struct, m_pendingLock, m_pending, and declarations for start and startPending. It probably also needs `<mutex>` and `<optional>`.

For the test, I'll block the audio thread by posting a job to a QObject moved onto it, and wait on a semaphore until the job runs. Then I'll fire a few thousand async cues and measure resident memory from /proc/self/status before and after. Growth should stay well below what the cues' copies would cost. The test should release the audio thread and drain it at the end. It should skip under AddressSanitizer, because ASan keeps freed memory in quarantine and resident memory grows either way.